The loss/surplus report code carries its own query for a report's still-open lines, and its own input-refusal error type. Other document kinds need the same open-lines listing and the same kind of refusal. The loss/surplus window, printout and save should use the shared document machinery instead of private copies. What users see, the printed rows and the messages, should not change.

Right now the header declares LossLines::select. It returns the listed lines still open under a number for the operator, oldest first, joined with the goods texts, and the line remark goes under remarkField(kind), which is `bsbz` or `bybz`. The query itself is generic. It is keyed by the kind's line table, number column and open-line condition, so it belongs with the other documents as OpenLines::select. I drop the loss-specific declaration and, with it, the QSqlQuery include. remarkField stays here because the report templates use those names. Its comment and the LossPrint comment now point at OpenLines::select. The implementation's build() switches to OpenLines::select. I still need to check that OpenLines::select puts the remark under the same loss/surplus field names, because the templates depend on them.

The save side changes in the same way. LossReportInputError and LossReportField give way to DocumentInputError and DocumentField, and the write path goes through DocumentSave::run with DocumentSave::SaveFailed. The "no lines" refusal now points at DocumentField::Kind, and an over-long remark points at DocumentField::Remark. The tests should pin those fields. They should also confirm that an empty line list still matches no line, and that the printout's "rows" dataset keeps its columns.